Searching the subtitle index is slower than it needs to be: every search lower-cases the text of every passage again before matching, even though the index itself does not change between searches. Searches should do that work only once, when the index is prepared, so that repeated queries run faster. The hits, their order and their scores must stay exactly the same as today.

Today `search_chunk` takes only the documents, `first_doc` and the prepared terms. From what the search code implies, it lower-cases each passage and runs `matches_at_word_start` on it for each term, so the lower-casing cost repeats on every query. I want to lower-case once per document when `prepare_search` publishes the index. I will join each document's passages with "\n", which no passage should contain (that still needs a check against the passage grouping), and record where each passage starts. The starts end with the text size plus one, so "skip to the next passage's start" also steps past the separator and works at the last passage. One `memmem` sweep per term over the joined text can then mark the matching passages. Once a passage matches, the sweep jumps ahead. After a rejected occurrence it moves on just past that occurrence.

I keep the lowered copies optional, as a pointer that defaults to null, because then the old path still exists and a test can compare the two directly. `search_subtitles` gets the new parameter ahead of `workers`, so calls that pass `workers` by position, including the tests, need updating. `PreparedIndex` has to carry the copies, which costs roughly a second copy of the text in memory. A test should check that the hits and scores are the same with and without the copies. It should cover non-ASCII text such as a final sigma, a dotted capital I and a titlecase digraph, a term that spans words, a rejected occurrence before an accepted one in the same passage, and a match at the start of a later passage. It should also check that results do not depend on the worker count.